The sector window invalidates every changed rectangle of a composed frame one call at a time. A frame has hundreds of small changed parts, so each frame makes hundreds of trips to the window system. Invalidation should cost about one call per frame. It must still repaint everything that changed, and a full repaint should still happen when needed.

Today ComposeFrame loops over dirty_ and calls InvalidateRect for each rectangle. The scene now reports dirty_ as disjoint rectangles in region-data order, and track loci are split into short runs, so the list is long. I want one InvalidateRgn per frame. Joining hundreds of rectangles with CombineRgn would just move the cost, so I first round the parts out to 32-pixel tiles with a TileCover helper. That gives a few tens of disjoint, banded rectangles, which is what region data needs. A region builder turns those into one HRGN, held in a UniqueRgn so it is freed. The extra pixels the tiles pull in are unchanged ones, so repainting them is harmless. The tiled rectangles go into a reused member, invalid_, so there is no allocation for them each frame.

For edge cases: an empty dirty_ returns early with no call at all. If the region can't be made, I fall back to invalidating the whole window so nothing is missed. TileCover must clamp to width_ and height_. A test should check that the tile cover contains every dirty rectangle and that its rectangles are disjoint and banded.